Per-host byte totals in usage recording and quota watching are summed with plain 64-bit addition. If the counts get large enough, a sum overflows, which is undefined behaviour and in practice wraps to a negative or nonsense total. Totals should instead stop at the largest or smallest representable value. Quota levels and recorded usage then stay sensible however big the counts grow.

Today TotalsOf in the usage recorder adds SendTotal and RecvTotal into int64_t sums with `+=`. QuotaWatch::Add does `Bytes[row.Address] += row.Sent + row.Received` the same way. None of these guards against overflow. I want small helpers in the common namespace, AddSaturating and SubtractSaturating, that clamp to INT64_MAX or INT64_MIN. Both call sites switch to them, and the recorder's increment calculation probably needs the subtracting form too. I prefer clamping to widening the type or checking at each site, because a pinned maximum is still a usable "a lot". Clamping also keeps the callers one line long.

The tricky edge is subtraction. Negating the second operand and adding fails when it is INT64_MIN, because negating INT64_MIN itself overflows. The tests need to pin exactly that. SubtractSaturating(1, INT64_MIN) should saturate at INT64_MAX. SubtractSaturating(-1, INT64_MIN) lands exactly on INT64_MAX without overflowing. For addition, the tests should cover a plain sum, a negative addend, and landing exactly on the maximum. They should also cover overshooting the maximum, maximum plus maximum, and overshooting the minimum. Maximum plus minimum must give -1, so opposite signs are never clamped.